The seed-corpus generator for the parser fuzzer only writes Suunto Vyper dives. The library now has parsers for Shearwater (Predator and Petrel), Uwatec Smart, Oceanic Atom 2 and Heinrichs Weikamp OSTC and OSTC 3, and the simulator has built-in logbooks for them. The fuzzer still starts those families from nothing, so it rarely reaches their deeper code. The generator should also write seeds for each of these families. The seeds should cover the record formats the parsers tell apart, such as the Petrel's block and record layouts, the Smart models' variants, the Atom 2 and Sage layouts, and OSTC formats 0x21, 0x23 and 0x24.

Right now make_seeds takes a directory and writes one file per Vyper dive. Each file comes from write_seed with QV_FAMILY_SUUNTO_VYPER, model 0x0A and qvsim::vyper::encode. Nothing else is seeded. The parser table now wires up uwatec_smart_parser_create and oceanic_atom2_parser_create, and the simulator ships dive encoders for Shearwater, Uwatec, Atom 2 and HW. So the fuzzer has parsers to hit but no valid inputs for them, and random bytes will seldom get past their header checks.

The fix is to reuse the simulator's builtin_logbook encoders, the same ones the benchmarks use, and write each dive in every layout the parser tells apart. I'll follow the Vyper loop: a fixed-size name buffer, snprintf with a family and format prefix plus a 1-based index, and an early return 1 if any write fails. I'm not using one generic table of family, model and encoder, because the encoders take different arguments. Shearwater's encode_blocks takes a dive number, a sample size and an Identity. Atom 2's encode takes the model. Uwatec's builtin_logbook is itself model-specific. Separate explicit blocks are clearer than a table of lambdas.

For Shearwater I'll emit three variants per dive. One is Predator blocks with 16-byte samples and Identity{1, 0x10, 2} under model 2. Another is Petrel blocks with 32-byte samples and Identity{1, 0x10, 3} under model 3. The last is Petrel records with Identity{1, 0x10, 8} under model 8. The model passed to write_seed and the one in the identity must match, or the seed starts in a state the real device never produces. For Uwatec I'll loop over the models 0x10, 0x12, 0x13, 0x14, 0x18, 0x20 and 0x32, which I take to be the Smart Pro, Aladin Tec and Tec 2G, Smart Com, Smart Tec, Galileo and the G2 layout. I'll fetch the logbook per model and put the model in hex in the file name. For Atom 2 I'll use MODEL_ATOM2 and MODEL_SAGE, each at four hex digits. Their page fields stay zero, which is fine because the parser does not read them. For HW, each dive is written with encode under QV_FAMILY_HW_OSTC3 model 0x0A, and with encode_classic under QV_FAMILY_HW_OSTC model 0. I believe encode yields formats 0x23 and 0x24 depending on the dive and encode_classic yields 0x21. That is worth confirming in hw_ostc_dives.h.

Edge cases: file names must stay unique across families and models, which the prefixes and the hex model handle. The 64-byte buffer is enough for the longest name, "/shearwater_petrel_records_" plus an index. The Shearwater dive number is i + 1 cast to unsigned, so it stays positive and matches the file index. Building the HW logbook once outside the loop avoids repeated construction. Rebuilding the Atom 2 logbook per model is cheap.

Elsewhere, the build target for make_seeds probably needs the new simulator dive sources and headers linked in, the same as the benchmark target. I'll check the build file, since these headers are included without the sim/ prefix here. I also need to check that the QV_FAMILY_HW_OSTC, QV_FAMILY_HW_OSTC3 and Shearwater backends actually have parsers wired in. The visible part of the table only shows Uwatec and Atom 2 being enabled. If the HW or Shearwater backends are still null, their seeds are only useful once those parsers land.

As a test, every seed the generator writes should parse through the harness without error, and each should give the same number of dives and samples as the logbook entry it came from. Running make_seeds into a temporary directory and checking the file count per family would catch a missing write or a name collision.